Scanning quoted text spends work counting UTF-8 continuation bytes in every 16-byte block, even though most runs are plain ASCII and have none. I want the common ASCII case cheaper. Columns for long multi-byte runs must stay correct.

Right now find_quote_stop works through the text 16 bytes at a time. For each block it builds a stop mask and a continuation-byte mask. It then always calls __builtin_popcount to turn bytes into characters: on the bytes before the stop, or on all 16 if there is no stop. In the usual pure-ASCII case the continuation mask is zero, so that popcount does no useful work. Depending on the target flags it may also be an out-of-line call. My plan is to test the mask against zero first and only count when it is nonzero. That keeps the result the same, the chars total still drops by one per continuation byte, and it keeps the SIMD loop as it is instead of adding a separate ASCII-only loop.

Because the arithmetic must not change, I want a test that compares every token's line and column against a recount from its byte offset. The test should cover runs longer than 16 bytes that mix two-, three- and four-byte characters. They should appear in plain, single-quoted, double-quoted with escapes, and flow contexts, with CR LF and bare CR line breaks. The existing case table should get the same check.